The import benchmark writes the same code out twice. The engine's four-field customer table (NAME, MENGE, PREIS, ORT) is created and opened in two places: the synced-phases run and the main run. The SQLite import loop, one transaction of prepared INSERTs fed by the CSV parser, is also copied into both places. Any change to the schema or to how SQLite loads the rows has to be made twice, and the two copies can drift apart until the comparison is no longer like for like. Both phases should share one definition of each step, and the timings should stay as they are.

The benchmark has two phases. SyncedPhases runs with LOWFILES::SetSyncWrites(true) against SQLite in WAL mode with synchronous=FULL. main runs without syncs, against a SqliteDb opened with "OFF" and 64 * 1024. On each run, each phase builds a MakeTable description with the same four fields and widths. It calls Zet06::CreateTable with an empty scrambled password, opens the relation with ZetRltnOpen(table, "", 0, 15), fails if the result is not positive, and takes a cursor with ZetTableCreate. Only the file name differs between the phases: SYNCED<run>.DAT in one, KUNDEN<run>.DAT in the other. On the SQLite side both phases BEGIN, prepare the four-placeholder INSERT into kunden, and parse the input with TTextFileParser (kQuote, comma). For each row they bind NAME and ORT as static text, MENGE through atoi and PREIS through strtod, then step, finalize and COMMIT. The two copies are identical except that main wraps its copy in a block.

I want each step written once. The table setup becomes a helper that takes the full path and returns the cursor. The import loop becomes a helper that takes the db and the input path. The phases differ in things that stay in the callers: the pragmas, the constructor arguments, the sync flag and the file naming. So these helpers take only what actually varies. One awkward point is that callers need both the cursor and the relation, presumably for closing or later operations further down. I will return the cursor and hand the relation back through a reference, because that keeps the call sites as close as possible to what they are now. A small struct would be tidier, but it would force every later use of the relation to be renamed. The local relation changes from const to a plain int32_t initialised to 0, which is harmless.

Timing has to stay comparable. In both phases the table creation currently happens before `start` is taken for the engine import, and it stays outside the timed region. For SQLite, `start` is taken just before BEGIN and `best` is called right after COMMIT. Putting the helper call between the same two points keeps the measured span the same: BEGIN, prepare, parser open, the loop, finalize and COMMIT. The extra function call is negligible. The CREATE TABLE for kunden stays in the callers, outside the timed span, as it is now.

Details to keep exact in the helper: the binds use SQLITE_STATIC with row[i].data(), which is valid only until the next ReadLine. Step runs before that, so moving the code into a function does not change the lifetimes. If the parser fails to open, Fail("open input", 0) still fires after BEGIN has been issued. That matches today's behaviour, and Fail presumably exits. The error labels "create table" and "ZetRltnOpen" stay the same, so failure output does not change.

A related cleanup elsewhere in the benchmarks does the same thing: Append now calls AppendEach inside its own BEGIN/COMMIT. AppendEach's comment needs rewording, since its statements are autocommits only when it runs outside a transaction. That change does not affect this file, but it follows the same idea of keeping one copy of each insert loop.

To check the change, I would run the benchmark and confirm that both phases still create their tables, that the engine and SQLite row counts match the input's records, and that the export and the other later steps still work on the returned cursor and relation. The timings should be in the same range as before, since the timed regions have not moved. Building with warnings on should catch any unused variable left behind in the callers.